When a plug-in starts another program, that program inherits a copy of the channel the plug-in uses to send its answer back. A program that keeps running can hold that channel open or write onto it. The answer channel should stay private to the plug-in.

In PluginEntry::exec the answer gets its own copy of standard output through a plain dup. After that, dup2 points standard output at standard error, so stray prints from the plug-in go to stderr. The copy has no close-on-exec flag, so any program the plug-in starts inherits answerFd. The caller probably reads the answer until end of file. If so, a child that outlives the plug-in keeps the caller waiting, and it could also write into the answer stream.

I will make the copy with fcntl using F_DUPFD_CLOEXEC and a minimum of 0. That still yields the lowest free descriptor, as dup does, but the flag is set in the same call. Calling dup and then setting FD_CLOEXEC afterwards would leave a gap in which another thread could start a program. This needs the fcntl.h include. The failure path, which returns 3, stays the same.

A test should check that FD_CLOEXEC is set on the answer descriptor. It should also run a plug-in that starts a long-lived child and confirm the caller still gets the complete answer and end of file once the plug-in exits.